On the homework detail screen, the classmates' answers list gets out of date when a user opens an answer's own screen and comments on it. After going back, the answer's row does not show the new comment, or any praise changed there, until a pull-down refresh. The row should show the comments the school now holds, in the same form as the others, and the list should keep its scroll position.

Today handleEvent, for ZVWorkDetailEventComment, just pushes a ZVHomeWorkDetailViewController with the commit, and nothing comes back from it. That screen shares the answer's record, so a praise toggled there changes the data, but the rows are never rebuilt. A comment sent there only reaches the school and never the list. I will move the push into a pushAnswer helper. It marks the rows stale and installs a comment-sent block, which the answer screen runs whenever the school accepts a comment, even after the user has left. A new viewWillAppear override reloads the table only when the rows are stale and m_detail is 1. I use reloadData rather than a fresh request because it keeps the offset.

For comments I want what the school holds (the author's name, the time, and comments others wrote meanwhile), not the text that was sent. So reloadComments calls moreComment with the answer's workType and answerId. Sends can overlap, so I keep a sequence number per answer in a QHash and ignore replies that are not the latest. I also guard with a QPointer and check that state is 1. If the reply lands while the list is covered, it should only mark the rows stale. Tests should check that the row shows the comment after going back, with the offset kept, on a list that scrolls past the screen. They should also check that a late or out-of-order reply does no harm.